The drop-shadow, key-shape and tidy-up controls on the main window do nothing today. Moving a shadow slider, ticking a shadow's colour box or its "Include Header" box, picking a shadow preset, switching keys between Normal and Circle, using the "Hide"/"Show" buttons for non-vital widgets or the two x-ray views, and toggling the two bridges over the top letter row and the home row have no effect. All of these should work as their labels promise, with consistent shadows across the thirteen shadow groups. They should also be testable without anyone clicking through the form.

Right now the main window class declares slots for menus, clocks, sounds, guide lines and the target/entry displays, but nothing for shadows, key shapes, non-vital widgets or bridges. The form probably has all these widgets already: thirteen shadow groups (Devanagari upper and lower, with and without "Abc" and backgrounds, English, two key groups, and two Game Play text/background pairs), the tricks sliders, the key-shape slider, the Hide/Show and x-ray buttons, and the two bridge toggles. Since nothing is connected, the user gets no response from them. There is a helper called lowerShadowSamples, but it is not a shadow engine.

Each group needs a drop shadow built from a distance slider, an offset chosen by corner radios (and, for key backgrounds, the tricks offsets), and a colour box. Thirteen hand-written slot bodies would be the obvious route, one per group. Copies like that drift apart, so I want a single procedure, applyShadowGroup, keyed by shadowrules::Group. The pure rules (group identities, offsets) go into logic/shadowrules.h next to matchgame.h. Each thirteen-named slot then becomes a one-line call. The key fade-ins also have to restore shadows, so a second entry point, installStoredShadow, puts a fresh effect on one widget from the group's stored settings. That effect uses the group's colour while the box is checked and transparent otherwise. Every run creates a new QGraphicsDropShadowEffect per target rather than mutating a shared one, because a Qt effect belongs to exactly one widget.

Edge cases need care. Alternate keys in a row take the tricks offset that their row's slider selects, so storedKeyBackgroundOffset(key) has to give the same answer at install time and at fade-in. The Game Play groups install on the field first and then on its caption, and shadowTargets must keep that order. The "Include Header" boxes re-run only the checked groups on their side. shadowThClear turns every box off and re-runs every group, which leaves all shadows transparent instead of removing them, so later fade-ins stay consistent. For key shapes, Circle changes the geometry. I keep the form's squares in keyFormSquares at the first key-shape change so that Normal can put them back exactly, including the 74-wide backslash key. That is why QRect gets included.

Non-vital widgets fall into four sets. I resolve them from their object names the first time they are used instead of in the constructor, so the lists stay cheap and tolerate widgets that are missing. The x-ray on/off pairs and the photos variant each toggle their own view.

Besides the header, the implementation file needs the bodies plus new wiring helpers: connectShadows, connectShadowCaptionBoxes, connectKeyShapeAndTricks, connectNonVitals and connectBridges. These are probably called from the constructor next to connectEffectMenus and connectGamePlayHeader. The mouse press handler should walk shadowPressRows, which gives test number, label and action in order, instead of a long if-chain. I also have to reopen "public slots:" after the public helper block so the target/entry slots that follow keep their slot status.

Tests should check several things. shadowTargets should return the field before the caption for the Game Play groups. storedKeyBackgroundOffset should follow the tricks slider for alternate keys only. installStoredShadow should give a transparent colour when the group's box is unchecked. After shadowThClear, every target should carry a transparent shadow. makeCircle(0) after makeCircle(1) should restore the stored squares. shadowPressRows should list labels in the handler's order.